Label designs place texts, data fields and serial numbers at a point, and the text simply runs on at its own size however long it gets. Long field values overflow the label or collide with other elements. Designers need a way to give such a text a box: a width and height, a choice between one line, shrinking to fit, or wrapping and shrinking, an alignment, a smallest font size and a line limit. Bad box lines in a label file must not break printing. They should be ignored, with a German notice naming the file and line.

Today a PrintRecord carries a through e plus two texts. The documented keys TE, EF and SE give a position and content but say nothing about extent. Any unknown key yields a record of zeros, so a box line in a file now is silently dropped. I want a new key, XT, that describes the box for the next TE, EF or SE record. It needs six numbers: width, height, fit, align, smallest size in points, and line limit. The record has only five integer fields, so I add an f field. It defaults to zero so existing records and the defaulted operator== stay consistent.

Rather than making callers interpret a raw record, I define a TextBox struct with Fit and Align enums and a textBoxOf() that returns std::optional. It returns nothing for another key or for an XT line that was not read. The ranges are checked when the line is read, in the same spirit as the barcode checks. Width and height must be 1..5000, fit and align 0..2, smallest size 1..200, and line limit 0..100, where 0 means as many lines as fit. An unreadable line becomes an all-zero XT record, which textBoxOf can recognise because a valid width is never zero. textBoxLineFault() gives the reason, and textBoxNotice() formats the message the way barcodeNotice() does, dropping the path when there is none.

Elsewhere, the parser has to build XT records and emit notices, and the renderer has to attach a box to the following text element. Both still need a look. Tests should pin down each range boundary, the optional being empty for a faulty line and for a non-XT record, the notice text with and without a path, and that existing records compare equal with f at zero.